UpdateDownloadSetupFile resumes any "<save path>.downloading" left by an earlier attempt, even when the server has since replaced the installer. The result can mix bytes from two different files. Resuming should continue only a partial download of the file the server serves now.

The header for UpdateDownloadSetupFile promises to resume a partial "<save path>.downloading" from an earlier attempt. It sets no condition on that. The only success check stated is that the file has its expected size and is put in place under the save path. If the installer on the server changes between attempts, a resumed download can still reach that size while holding the head of the old file and the tail of the new one.

I want to keep a validator from the server next to the partial file and resume only while it still names the server's file. When the validator differs, or a partial has none beside it, the download should start again from zero. A size check alone can't catch this, and filesize 0 makes the library ask the server anyway. The header has to state the new condition, and the implementation needs a look to store and compare the validator. Tests should cover two cases. A stale validator must restart the download and leave a file of the expected size. A matching validator must resume from the partial.